Deleting a stored document happens inside one long lambda in DeleteStoredDocument. That lambda reverses the booked stock, deletes the rows, sets the document counter back and pays back a cash sale, all inline. The function is hard to read and hard to review. The steps are hard to check on their own, and each new rule has to be wedged into the middle. The steps should be split into readable, separately understandable pieces. The behaviour must stay exactly the same: same order, same failure places, same outcomes and same messages, all under the one transaction.

Right now the transaction lambda in DeleteStoredDocument does everything in sequence. When the kind books positions, it reads them, stops with ReceivedAgainstOrders if any were delivered against purchase orders, and reverses the open booked quantity through ReverseBookedRows. Then it deletes the head and the rows and reopens delivery notes. After that it reads the counter, the highest stored number, the referenced numbers and the highest issued number, and writes CounterAfterDelete's result. For a cash sale it books each payment kind back negatively, checks the drawer level and writes it, marks the payment rows deleted, and books the goods back. Each of these is a self-contained block with its own comment, so the function is long mainly because three unrelated jobs sit in one body.

I plan to lift those three blocks into file-local functions in an anonymous namespace: ReverseDocumentStock, SetCounterBack and PayBackCashSale. Each takes the request and the result by reference and the connection by value, and returns bool. The caller then reads as a list of steps: reverse stock, delete, reopen notes, set the counter back, pay back a cash sale. I keep the bool-plus-result shape instead of returning a new result type. The existing Failed helper already writes into result and returns false, and the lambda already returns false on failure. Returning false from a helper therefore propagates exactly as the inline early returns did, and the Failed places ("positions read", "stock", "counter read", "counter update", "payment read", "payment delete", "cash level", "goods") carry over unchanged.

ReverseDocumentStock needs the head's Status for OpenBookedQuantity. The caller owns deletedRows, which is used later in the delete path, so I pass head.head (the DocumentHead) and a pointer to the caller's vector. The BooksPositions check moves inside and returns true early, so the caller calls it unconditionally. The ReceivedAgainstOrders path still sets the outcome and returns false without going through Failed, same as before.

The cash-sale branch used the `ok` variable declared for the counter read. Once the blocks are split, PayBackCashSale needs its own local `ok`. The CashSale kind test stays at the call site with short-circuit &&, so other kinds never enter it. The LevelOutOfRange path still returns false with its message before anything is written to the drawer level. The order stays fixed: counter first, then payments. A failure in the payments still leaves the counter update uncommitted only because the whole thing runs in one transaction, and that stays true since the helpers run on the same connection inside the lambda.

Edge cases to watch: a cash sale with no payment rows must still book the goods back, which the helper keeps outside the non-empty branch. A kind whose CounterAfterDelete yields nothing must leave counterWritten false. The result fields receivedPositions, linkedDeliveryNote and statusTexts must still be filled through the reference. Other files are being tidied at the same time (helpers moved out, includes dropped), so I still need to check that everything these helpers call remains reachable from this file.

Tests should pin down that behaviour is unchanged. Deleting a purchase order with received positions gives ReceivedAgainstOrders and deletes nothing. Deleting the latest order sets the counter back and reports it. A paid cash sale books negative payments, adjusts the level, and marks the rows deleted. An out-of-range level gives LevelOutOfRange and rolls back everything, including the counter.